In the tutorial, a click on the cell the current step asks for moves the step on even when the ship cannot actually sail there, for example because the neighbour is blocked. The tutorial then waits for an action the player never made, and the scripted crimson pirate runs ahead of the ship. The step should advance only when the requested action really starts, and the tutorial overlay should learn of each advance. Clicks during the bonus level, which are ignored today, should reach the bonus level.

Right now MouseDown in tutorial mode asks a local TutorialAccepts whether the click matches the step. That is a switch of hardcoded steps: steps 1 and 9 want a move of {0, 1}, step 4 wants {1, 0}, steps 5 through 8 want {1, 1}, steps 2 and 10 want a shot. If the click matches, it increments mTutorialStep and then calls TryMove. TryMove quietly does nothing when the target is off the board or CanSailTo says no. So the step counter and the board can drift apart. The player sees a step that expects a move they never made, and the pirate script keyed to the step runs ahead.

The fix is to check, before advancing, that the action will really start. That check is what TryMove already does inline: the move is non-zero, the target is on the board, and CanSailTo allows it. I'll lift that into a const ActionStarts(move, fire) that returns true for a shot, or for a move that passes those tests. TryMove then uses it for its move branch, passing false for fire so its own shot handling below is unchanged. MouseDown requires both TutorialAccepts and ActionStarts before advancing. Sharing one predicate keeps the gate and the real move from disagreeing again, which is better than copying the condition into MouseDown.

The step knowledge should not live only in this file. The overlay that draws the tutorial also needs to know which action a step expects and which steps wait for NEXT. So TutorialAccepts becomes a thin wrapper over an expected-action lookup from a shared tutorial-steps header, and TutorialWaitsForNext comes from there too. An expected Step{} means "click your own ship", i.e. a shot. Otherwise the click's move must equal the expected one. Both increments, the NEXT button and the accepted action, go through one AdvanceTutorial that also tells mTutorialOverlay, if there is one, that the step moved. The hover-timer setup after steps 1 and 9 stays keyed to the new step being 2 or 10.

Edge cases. The NEXT area still counts clicks from y 80, so only the increment path changes there. A shot click in a shot step always starts, because ActionStarts returns true for fire. Undo is a hole of the same kind: the snapshots hold no tutorial step, so undoing a tutorial move would leave the step ahead. Undo has to refuse in tutorial mode, just as it already does in the bonus level. The overlay also owns a start button that must go when the board is reset or detached from its widget manager.

Separately, MouseDown currently drops every click during the bonus level. Now it should forward the click to mBonus when that exists, and Update should tick mBonus as well. Boards are going to be built through a factory that wires in the overlay and bonus. So the app, the sim, the tests, the benchmark, the stress tools and the fuzzer all need to construct boards that way. The sim's clicks also need to go through a widget manager, so that overlay buttons see them as in play.

A test should put the tutorial at step 1 with the cell at {0, 1} blocked and check that clicking it leaves the step at 1 and the ship in place. Then, with the cell open, the same click should advance the step to 2. It should check that a NEXT click advances on a waiting step, that Undo fails in tutorial mode, and that a bonus-level click reaches the bonus handler.